When the user closes the application, a confirmation question appears. Nothing checks that this dialog is legible the way the main windows are. The windows' text is verified to be drawn at a readable size, but the exit question could come up with tiny capitals and no one would notice. The UI test suite should cover the exit question: it should capture how the dialog looks and fail if its visible text is smaller than the size the windows are held to.

The test class already walks the windows, takes screenshots with `shoot`, and collects readability faults into a string list. It compares cap heights against `kLatinCapitals` and reports them through `QVERIFY2`. The exit confirmation is the one piece of UI it never reaches. That is because `m_hub->slotClose()` probably opens a modal `QMessageBox` with its own event loop and blocks until the user answers. A plain call from the test would hang, and so would anything that inspects the box after the call returns.

So I'll start a `QTimer` that polls every 100 ms before calling `slotClose`. Once `QApplication::activeModalWidget()` is a visible `QMessageBox`, the timer stops itself and takes a screenshot. It then measures `capHeight` for every visible, non-empty `QLabel` and records any below `kLatinCapitals`. Finally it clicks Cancel, so the application stays up for the tests that run afterwards.

There are edge cases. Hidden or empty labels, such as the icon label, must be skipped. If the box never shows up, the test won't get its answer. To cover that, I collect the label text and assert it is non-empty, which makes "no exit question" an explicit failure instead of a silent pass. After the slot returns I stop the poll again and call `settle()` so later tests start from a quiet state.